The progress title's percentage uses half-to-even rounding, but that rule sits inside the title helper, where nothing else can use it and tests can't reach it directly. Make that rounding a shared pure rule next to the other progress rules. Every implementation should then round a half the same way (12.5 to 12, 37.5 to 38).

Today the header declares a few pure rules that every implementation shares: ProgressBarPosition truncates fraction times 1000, and ProgressTitle builds text like "12% Zembrio" with half-to-even rounding. That rounding lives only inside ProgressTitle, so any other caller would have to reimplement it, and a test can only reach it through the title string. I'll declare a standalone RoundHalfToEven(double) returning int64_t, with a comment giving the 12.5 → 12 and 37.5 → 38 examples. The return type means adding <cstdint>. Returning int would be enough for percentages, but a wider type avoids overflow for larger inputs.

The definition still has to be written, and ProgressTitle should probably call it rather than keep its own logic. I'll also realign the trailing comments. Tests should cover exact halves going both ways, non-half values, zero, and a negative half such as -2.5 → -2. They should also check that ProgressTitle output is unchanged.